The external object is one process-wide instance. Tests must attach a platform to it and detach it afterwards, and its batch mode is global state that leaks between tests. The site object also takes a single platform that serves both dialogs and file work. So a test cannot fake the dialogs while using real files in a temporary folder. I want each external object owned by whoever needs it, with batch mode fixed when it is made. The site object should take its files and its dialogs separately. The photo-extraction test should also check exactly how the extracted photo is named, not just its extension.

Today the site object tests build the site from one `FakePlatform`, `CExternal::Shared()` and a photo cache path under the temp folder. The last-outcome test fetches the shared external object and calls `Attach(&fake)`. It then invokes `FinishMake` and calls `Attach(nullptr)` before building a `SiteObject` over it. That pairing only works as long as nothing else touches the singleton in between, and any test that forgets to detach or reset batch mode affects the next one. The external tests have the same setup-and-teardown dance in their fixture. I am reworking `CExternal` so it is built from the runner's seams plus a batch-mode flag. This file has to follow.

For the site fixture I give `SiteObject` two collaborators: one for files and one for dialogs. The fake stays as the dialog side. A `PosixPlatform` over an empty environment does the files, so extracting a photo really writes into the temp folder. The fixture also owns its own `CExternal`, built from the fake's runner with batch mode off. Member order matters: the fake and the posix platform must exist before the external object and the site that refer to them. The last-outcome test makes a local `CExternal` the same way and passes the fake for both roles, because there it only reads the outcome. I considered keeping the singleton and adding a reset hook. But the app now builds the object itself, so a singleton would only serve the tests.

The photo test currently accepts any name ending in ".jpg". I want it to pin the name to the content: the SHA-256 of the sample photo's bytes, in glib's hex form, followed by ".jpg". I compute it with `g_compute_checksum_for_data` and hold the result in a `unique_ptr` with `g_free` as the deleter so it is released. The test still checks that the stored bytes equal the sample and that the cache folder's mode is 0700.

Elsewhere, the external tests drop the attach/detach fixture and the no-platform cases. They use a second object made in batch mode instead of toggling it. The app owns the external object and its seams. I still need to look for any other callers of `CExternal::Shared()` or the old `SiteObject` constructor.